The Qt window view can only show a menu bar, a main text and one row of labels, buttons and edits, so the grades editor cannot present its extra panes on screen. These are a read-only list of lines, a chart, a grid of cells and a framed group of edits with their button. Controllers should be able to declare such panels and have the view build them, show or hide them after every event, and report clicks, double-clicks and chart presses back. Some panels should be draggable by the user. Windows also need their own font sizes and a top placement for controls. Enter on a focused button should go to the controller.

Right now WindowView takes the window, the Application, an optional QtTextEditor and an afterEvent callback. It builds one QVBoxLayout with the editor stretched on top and a single QHBoxLayout row of controls below it. Panel-kind controls are created but never put in the row. Enter in a line edit calls controlKeyPressed. The event filter turns Enter on a focused button into button->click() directly, so the controller never sees that key. The view also includes app headers: start_window.h for the panel width and height constants, and application.h for closing. The grades editor now describes its panes as a list of Panel values, each with a kind, visibility, lines, canvas, cells and rowsOfControls. The view has nothing that reads that list.

I'll swap the three loose constructor arguments for one ViewContext that holds a WindowHost, the editor and afterEvent. The view then depends on the window layer rather than on Application, and closeEvent goes through context_.host.close. The start view's placement switches to kStartPanelWidth and kStartPanelHeight. The rest of the layout is that the column gets a middle_ horizontal layout holding the main text and a row_ for the bottom controls. Controls with Place::Top go straight into the column with an ignored horizontal size policy. I'll also apply the window's font size and any per-control font through a small fontFor helper, next to a qtColor helper that replaces the inline colour unpacking.

Panels get built after the controls, because an Edits panel takes widgets that already exist out of controls_ and reparents them into a raised QFrame with a QGridLayout. A row holding one name spans two columns. Any control named in any panel's rowsOfControls must therefore stay out of row_, so I gather those names into a set before the loop. Lines becomes a read-only QPlainTextEdit, Canvas a QLabel holding a pixmap, and Grid a QTableWidget with no headers and no editing. A draggable panel goes into a QDockWidget on the right that can be moved and floated but not closed, since closing is the controller's business. A fixed panel is inserted into middle_ just before the editor, so it sits to its left. Every holder starts hidden.

refreshPanel re-reads a panel each time. Lines are reset only when they differ from a cached copy, so the scroll position and selection don't jump on every event. A canvas is shown only when imageOf returns an image. Grid cells are filled in row-major order from the column count. I guard against zero columns and against width and height vectors shorter than the counts, and I create items lazily. Visibility is set on the holder, so a docked panel hides together with its title bar.

For events, the grid signals map to cellPressed and cellDoubleClicked with the column first and the row second, the order the Window API uses. The event filter catches double-clicks on a Lines viewport and presses on a canvas label, the latter with the point in the label. Enter on a focused button, and return in an edit, now go to Window::keyInControl. The button's default action presumably moves into that call, so the script runner and the GUI share one path. The runner drops its own keyInControl and gains the cell, dblcell, chartclick and dblpanel commands.

Tests through the runner should check the following. Cell commands reject coordinates out of range and reach cellPressed with the right column and row. dblpanel on a hidden panel reports that it is not available. The fields block is empty while its panel is hidden. Enter walks the selection fields through to the run button.